Text typed or pasted into a project often has characters the project file cannot store, such as typographic dashes, curly quotes, "€", "Ł" or "⌀". Today they come out as "?". Such text should instead keep its nearest readable Latin-1 form, so that what is saved is what is read back.

Right now the header offers Utf8ALatin1 and Utf8AWindows1252. Both turn any character they cannot hold into "?", so an em dash or a diameter sign in a user's label is lost for good. I want a step that runs before writing and maps UTF-8 to UTF-8 that holds only code points up to U+00FF, using plain equivalents. I keep the result as UTF-8 rather than bytes, so callers can still show it and the existing converter can then write it as-is. The mapping uses a small sorted table searched with lower_bound. Zero-width characters and BOM map to nothing, Unicode spaces map to a plain space, and Latin Extended-A maps through a string of bare letters, with "IJ" and "OE" in the table because they are two letters each. Phi and the empty-set sign map to "ø". Malformed input is read as U+FFFD, which then falls through to "?".

The test should check some sample strings. It should also check that every code point up to U+2FFFF, surrogates skipped, gives output that Utf8ALatin1 and Latin1AUtf8 return unchanged, and that all Latin-1 text passes through as it is. Separately, the paper names that carried "\276" and "\275" escapes should hold ¾ and ½ as real characters.